The live editor test keeps its own private copy of the code that sends a window-manager close request. Other editor tests need the same X test helpers, and copies drift apart. The live test should use one shared helper for asking a window to close, so every test asks the same way.

Right now the live editor test defines a local askToClose in its anonymous namespace. It builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it with XSendEvent and flushes. I am reorganising the X test support. The parent window and idleUntil are leaving the X session support, probably for a separate parent-window header, and askToClose is moving into varnel::test, declared in the session header. Once the shared one exists, the local definition would duplicate it, and the two could clash or drift. So I delete the local body and bring the shared function in with a using-declaration next to the existing TempDir one. Call sites stay the same.

The shared body has the same event fields and the same flush, so behaviour should not change. I still need to check that this file includes the header declaring askToClose, and that the helpers it uses from the old HostWindow and idleUntil still resolve from their new home. Rather than adding a new test, I will rely on the live editor test itself: it should still see the editor window close when asked.